The bridge tests keep two separate ways of recording what a reply handler received. A local helper struct is used by the exactly-once test, while the rest of the fixture goes through the shared command answer type. The two duplicate each other and could drift apart. The exactly-once test should record replies the same way as the other bridge tests, so that only one recording mechanism is left to maintain. Its assertions should stay as they are.

Right now the test file defines a local Answer struct. It holds a call count plus optional result and error strings, and its handler() returns a ScriptReplyHandler lambda that captures this and stores whatever it is given. Only BridgeReplies.AnswerExactlyOnce uses it. The fixture's command() already returns a std::shared_ptr<CommandAnswer>, which suggests CommandAnswer carries the same fields: calls, result and error. There is probably already a helper, recordInto, that builds a ScriptReplyHandler writing into a shared CommandAnswer. That helper needs a quick check to confirm its name and how it counts calls. If it exists, the local struct is redundant. I will drop it and have the test build its answers with std::make_shared<CommandAnswer>() and pass recordInto(answer) to the CommandReply constructor.

Holding the answer through a shared_ptr also means the handler no longer keeps a raw this pointer into a stack object. That fits the case where a CommandReply copy outlives its scope. What the test must keep pinning down stays the same. When a copy replies with raw JSON, later fail and reply calls on the original are ignored, so calls is 1, the result keeps the exact text including its double space, and error is empty. A reply that is destroyed without answering must still fire exactly once, with an error set.